When I pick effect 19 in the lighting panel, the selector jumps back to the previous effect and shows that effect's controls, because nothing is sent for it. Moving a slider after choosing an effect resets the selector the same way. The selector should keep showing what I chose until the panel is reloaded.

Every handler in Connect calls Refresh after telling the panel model about the action. Shown() then derives effectPosition and the visibility from state.effect. For effect 19, SelectEffect sends nothing and the state keeps the earlier effect, so the repaint puts the selector back. Any later brightness, speed, colour or report-rate action repaints from the state again. The fix is for the model to remember the selector position and for Shown() to prefer it. If TypeAt gives a negative value for that position, it falls back to the state's effect.

The remembered choice must not survive a real rebuild. So I split the view's work in two. Refresh stays for loads, switch changes and resets, and probably clears the choice through ForgetSelection before painting. A new private Paint serves the interactive handlers and keeps the choice. A test should select effect 19 and then move brightness, and the selector and controls should still show effect 19. After a Refresh, the selector should show the state's effect.